Headers live in the wrong places today. Test-only helpers like the harness and fake browser sit under platform/. Config headers sit under app/. Shared data builders sit under tests/fixtures. The tree should reflect what each piece is, so production directories hold no test scaffolding. The test sources need to keep building against the new locations.

This test file pulls AppConfig from app/ and TestHarness from platform/wnd. It pulls MediaProbe, ScratchDir, ShellCommand and StoreBuilder from tests/fixtures. The headers are being regrouped: configuration goes into settings/, test-only harness code goes into tests/support, and the reusable data builders go into a top-level testdata/ directory. For this file that means repointing the includes at settings/AppConfig.h, the four testdata headers and tests/support/TestHarness.h. I also re-sort the block alphabetically. platform/File.h, CardToolsTestSupport and ScopedEnvironment stay where they are.

I only change paths, not symbols. The other suites still refer to the fixtures namespace, for example fixtures::RunCommand. The build's include roots probably need a look, and any CMake source lists that name the old paths must follow. Stray references to tests/fixtures or platform/wnd/TestHarness.h elsewhere need a grep. The check is simply that every test target compiles and the existing tests still pass unchanged.